The batch window is awkward to drive from the keyboard and loses information on screen. Space does not check the highlighted rows, Escape should not throw away a loaded folder, and the command buttons have no key shortcuts and no tooltips. Once a level, version or group is picked in the panel, there is no way back to letting each file keep its own value, even through Clear. Long group names are cut off with no way to read them, and a highlighted obsolete row loses its red. Delete confirmations should default to No, and the message boxes need proper titles.

Today the batch grid and panel work well with the mouse but badly with the keyboard. The level combos in `BatchPanel` list only the zoom table. So after `PickFamily` or a manual pick there is no entry meaning "leave this file's level alone". In preset mode a group's `-1` zoom has to be shown as an empty selection (index -1). The command buttons are built by a small lambda in `BuildControls` that takes only a caption and a slot, so they get no shortcut and no tooltip. The grid uses the default delegate, which lets the selection palette paint over the red foreground of obsolete rows and gives no hint when a name is cut.

For the panel, I want every list to start with a "(keep)" entry, which maps to an empty optional in `Request`. Zoom row i then sits at combo index i+1. A group zoom of `-1` lands on "(keep)" (index 0) instead of leaving the combo blank, and `cboNivel[3]` has no value in preset mode. When a pick says "as it was", the combo stays where it was. Clear then simply returns every list to index 0, and version, levels, product ID and group all come back empty. I prefer this to a separate "keep" checkbox because one combo already carries the state and `Request` only has to treat index 0 as no value.

For keys, I extend the button lambda with a tip and an optional `QKeySequence`. I set the shortcut after the caption, because setting a caption replaces the shortcut with its mnemonic. The editor window shows the same trap, so I fix its ordering there too. The tooltip gets the native key text appended. Space and Escape are better handled in an event filter on the grid than as button shortcuts. Space toggles the check on every highlighted row, meaning the current row plus any selected rows, and updates `lblChecked`. Escape closes the window only when nothing is loaded, so a loaded folder is never dropped by accident.

For the grid, Stretch goes on the group name and file name columns. The other columns are sized to their header and to the widest zoom name in bold, since the current level is drawn bold. A new delegate keeps the red on selected obsolete rows and shows the full text as a tooltip when a cell is elided. The delete question should name No as the preferred answer and carry the title "Warning". The merge result should say "Information". The real presenter must make Enter press the preferred button.

Edge cases: `PickFamily` in preset mode versus normal mode, and a shortcut that is implemented as an animated click, so the button is released only a moment later. A test has to wait for `isDown()` to go false before it checks the result. The unreadable file's row should show "ERROR LOADING" under the group name as well as "??" under the ID. I should also fix the "Incluide subfolders" typo while I am in that code.

The tests should pin down several things. Updated panel indexes (4, 2, 6, 0, 2 in presets) and `ZoomTable[expected-1]` for the scale. Space giving "x-x" and then "---". Escape keeping a loaded window and hiding an empty one. Ctrl+S and Delete reaching their commands. Non-empty tooltips on the buttons. "(keep)" and Clear restoring an all-keep request. Column widths at least their header hint, with the zoom columns wider than the widest name and the visible columns summing to the viewport width. A tooltip that starts with the long group name. Mostly reddish pixels on a selected obsolete row. Enter returning the preferred answer for both No and Yes.